The test that checks the standard index of a large file reads the video super index at a fixed byte offset. That offset holds only for one header layout. The test should locate the super index by itself, so that it keeps working when the header layout changes.

Right now the test opens the many-entry file, reads 12 bytes at offset 256 and treats them as the first super-index entry. From that entry it takes the standard index position as a 64-bit value and its size as a 32-bit value at entry + 8. The comment says this offset is fixed for a 24-bit video-only file. That hard-coded position breaks as soon as the header grows or shrinks. Any change to the header would make the test read junk or fail in a way that hides the real cause.

My plan is to read the first 4096 bytes, look for the "indx" tag with std::search, and skip the 8-byte chunk header plus the 24 bytes of super-index fields before the first entry. I'd rather do this than walk the whole RIFF list tree, because it is short and the header probably fits in 4 KB. I will guard the bounds so that a missing tag, or one too close to the end of the buffer, dies with "no super index" instead of reading past the buffer. A full 4096-byte read is required. That is reasonable for a file with this many entries, but I should check it.